The import-words window builds its own "Import" group of three mode radio buttons (words, clues, words and clues) and a one-character separator field, along with all the logic for reading the mode, showing the separator only for word/clue pairs, and storing what is typed. The word-transfer windows need this same block, and keeping a separate copy in each lets them drift apart. The import window should use one shared version of these controls while behaving exactly as it does now: same labels, object names, shortcuts, saved settings and error handling.

Today the constructor of TImportWords creates a QGroupBox named ModeGroup holding three radio buttons made by a local modeButton helper (AsWords, AsClues, AsWordsAndClues). It also creates a SeparatorLabel and a one-character SeparatorEdit, checks the button that matches textModeOf(importOption), and fills the edit from settings.sepChar with any NUL character removed. A private mode() reads the checked button, falling back to Words. showSeparator() shows and enables the label and edit only in WordsAndClues mode. SeparatorChange writes the first typed character back to sepChar, and ignores an empty edit.

None of this is specific to importing. The buttons already come from shared transferButton and transferLabel helpers, and the mode block is the one remaining piece each transfer window would have to copy. I plan to move it into a shared builder that takes the parent, the group title, the three name and caption pairs, and the stored option and separator character. It returns a small bundle holding the buttons and the separator edit, plus mode(), showSeparator(), storeSeparator() and separatorText(). The dialog keeps this bundle as m_modes. The alternative is a common base class for the transfer dialogs. That would tie the windows together more tightly than a group of controls needs, and the other shared parts are already free helpers, so a returned value fits better.

The dialog still owns its connections. It connects each of m_modes.buttons to ModeClick and the separator's textEdited signal to SeparatorChange. ModeClick stores static_cast<int>(m_modes.mode()) into importOption and calls m_modes.showSeparator(). SeparatorChange hands settings.sepChar to storeSeparator. Since the builder now sets the initial checked state and the separator text, the dialog's own switch over textModeOf goes away. The constructor still ends by calling showSeparator, so the edit is hidden from the start when the mode is not pairs.

In OkClick I read the mode once into a local variable instead of calling mode() three times. It feeds the empty-separator check, tooManyWordsQuestion and fillTableRows. The separator comes from trimmed(separatorText()). The error message, focusing the separator edit on error, and the ':' fallback when the separator is empty all stay as they are. The QGroupBox and QLabel includes, the anonymous modeButton helper, and the member declarations for m_asWords, m_asClues, m_asPairs, m_separatorLabel and m_separator have to go. The header still needs a look so that the old members, mode() and showSeparator() are removed and m_modes is declared.

Edge cases I must keep: a sepChar of NUL must show as an empty edit, not as a literal NUL character. An emptied edit must not overwrite the stored separator. Only the first typed character is kept, and the edit's maximum length of one must survive the move. The mnemonics (&Words, Cl&ues, Clu&es, Se&parator) must keep the same letters. The separator label must stay the edit's buddy. The object names must match, because tests look controls up by name. That includes the names the builder sets itself, ModeGroup, SeparatorLabel and SeparatorEdit, which I still need to check.

The tests move onto a shared transfer-window fixture, so Import derives from it. Import then needs a destructor that resets the window before its rows go away. Tests should pin down several things: each stored importOption opens with the matching button checked, and the separator is visible only for pairs. Clicking a radio button updates importOption. Typing updates sepChar, and clearing the edit leaves sepChar alone. OK in pairs mode with a blank separator raises the error and focuses the edit.